Today the drive-change request's calls only touch the in-memory instance. These are a drive's description (SetDeviceTextC), its drive id (SetDriveIdString), a drive path's SCSI address taken from another path (UpdateSCSIBus), and its access path (SetAccessPath). When the model is reloaded, those edits are gone, even though the call reported success. Each of these calls should persist its value among the model's own stored settings before the instance reflects it. If storing fails, the call should fail and leave the instance unchanged, so what callers see in memory never runs ahead of what is stored.

Right now each of the four calls journals itself and checks for a scripted failure with tkmac::failed. After that it writes the member directly: m_sDeviceTextC, m_sDriveId, the address/controller type/controller text trio, or m_sPathDetail. Then it clears the last error. Nothing reaches storage. The file's header even says so: these calls "change the instance in memory". That is the gap. A caller that succeeds here has changed nothing durable.

Sibling files have the same problem: the library setters, the media-config replacements and host moves, and the disk device's remote-host info. There they are moving to a store-first pattern through ZQMACGraph::StoreSettings with named keys from the stored-settings header. I'll follow that pattern rather than invent a drive-specific path. Each call first asks ZQMACGraph::StoreSettings to write its value under the matching tkmac::setting key. Those keys are kDeviceTextC, kDriveIdString, kScsiAddress plus kControllerType plus kControllerText, and kAccessPath. The call assigns the member only if the store succeeds. These are not library columns, so the column argument stays empty.

The store call sits after the scripted-failure check. That keeps the journal record and the failure injection ordered as before. When StoreSettings fails, the call returns false without touching the instance. I'm relying on StoreSettings to set the object's last error; the sibling UpdateHost reads the failed object's error code and text after a failed store, which suggests it does. Probably still worth a look. UpdateSCSIBus must store all three values in one call so they land together, since a change is all or nothing. Numeric values go in as std::to_string text. An object that hasn't been stored yet should keep the value in its instance until it is. I'll say that in the header comment and check that StoreSettings behaves that way for unstored objects. I need includes for ZQMACGraph.h, ZQMACStoredSettings.h and MMMediaConfigDB.h.

Tests should pin down four things. After each setter succeeds, the stored setting holds the new value. When the store fails, the setter returns false, the member keeps its old value, and the last error is set. UpdateSCSIBus stores address, controller type and controller text together or not at all. A scripted journal failure still short-circuits before any store happens.